Keyboard users on the scene cannot tell which hook is which. The arrow keys and hook keys act on the rope's end, but the hooks carry no visible numbers, so a keyboard user has to guess. Mouse users should not get extra clutter, so the numbers should appear only while the scene has keyboard focus and go away when it doesn't. A passing dialog or menu should not toggle them. Also, Enter currently always just releases. When the mass already hangs on a hook and nothing is being pulled, Enter should let the mass fall.

Right now TKeyboard only hooks the scene through PLPict->OnKeyDown. It has no idea when the scene gains or loses focus. TForm1 needs a way to switch the hook numbers on and off, which I'm adding on the form side: a setter that redraws the scene only when the state actually changes and the simulation has started. Rather than subclass the plot, I'll install TKeyboard as an event filter on PLPict. TKeyboard is already a QObject owned by the form, and it already wires that widget's keys. In the filter I look only at FocusIn and FocusOut on that widget. Everything else passes straight through to QObject::eventFilter, and the event is never consumed.

The numbers should show only when focus arrives by keyboard: Tab, Backtab or a shortcut. A mouse click that focuses the scene should clear them. FocusOut clears them, with one exception. There is one edge case. When a modal dialog opens, or a popup menu, the scene gets FocusOut with ActiveWindowFocusReason or PopupFocusReason, and later FocusIn with the same reason. Those pairs have to be ignored entirely, or the numbers would vanish and stay gone after the user returns from a menu opened from the keyboard. The cast to QFocusEvent is valid because I only make it after checking the type.

For LetGo, the current code clears FHolding and always calls Release. I capture the old FHolding first. If the end was being pulled, or there is no hook, I keep Release, so the end hangs on a hook or falls just as a mouse drag does. If nothing is held and the simulation reports a hook, I call the simulation's LetGo so the mass drops. A test should check both branches of Enter, and that the hook numbers appear on Tab focus but not on click focus, and survive a popup.